Reading the current printer's name from a print session is done with its own hand-written CFString-to-UTF-8 conversion, while the rest of the code converts strings through a shared helper. Route it through the common UTF-8 converter so there is one conversion path to trust and maintain.

Right now GetSessionPrinterName fetches the current PMPrinter, clears the output string, and, if PMPrinterGetName returns a CFStringRef, sizes a buffer with CFStringGetMaximumSizeForEncoding plus one and calls CFStringGetCString. It copies the result only when that conversion succeeds. That is the same boilerplate a UTF8Converter already wraps, so I replace it by building a converter from PMPrinterGetName(printer). The include of CFString.h is swapped for utf8.h.

There are edge cases to keep. A null name, or a conversion that fails, has to leave the output empty and not read through a null pointer. So I assign GetUTF8() only when it is non-null, and an empty string otherwise. The early false return for a missing session or printer stays as it is. I still need to check how UTF8Converter treats a null CFStringRef. A test should pin down that a session whose printer has a non-ASCII name, unlike the one in the app tests, comes back intact.